The in-memory compilation test leaves nothing on disk only on POSIX systems. It redirects the temporary-folder variable through setenv and unsetenv, hard-codes TMPDIR, and passes raw strings to current_path. On Windows it does not build, and if it did it would not redirect temporary files. The wanted outcome is that the test runs on every supported platform, redirects the temporary folder named by that platform, switches into the empty folder even when its path has non-ASCII characters, and restores the environment exactly as it was.

Today the test saves TMPDIR with std::getenv and points it at an empty aiuto::cartella_temporanea with ::setenv. It then changes the working directory to that folder, calls aiuto::compila_in_memoria, and restores the directory. Afterwards it either sets TMPDIR back or unsets it. Three things tie it to POSIX: the stdlib.h setenv and unsetenv calls, the fixed name TMPDIR, and handing a narrow std::string straight to std::filesystem::current_path, which on Windows would be read in the ANSI code page rather than UTF-8. The temporary-folder helper is also moving from driver to platform, so the include has to follow.

The platform layer should answer these questions instead of the test having more #ifdefs. I'll ask variabile_cartella_temporanea() which variable the system uses. I'll read it with leggi_variabile into a std::optional, because "unset" and "set to empty" differ, and the old code could only tell them apart through the raw pointer. imposta_variabile should take that optional, so restoring is a single call that covers both the set and the unset case. The folder path goes through percorso_fs before reaching current_path. Other tests and driver code are getting the same percorso_fs and testo_percorso treatment at their filesystem calls, so that is consistent here too.

The test should still check that the compilation succeeds and yields three files, both in c.file and in esito.file_prodotti. It should also check that the empty folder stays empty, which shows nothing reached the disk through either the working directory or the temporary directory.